Long legend entries in the charts get cut off with an ellipsis. This happens most with two or more series, when their entries share one legend row, and the part lost is often the unit at the end. Y axis titles are already shown whole, wrapped at blanks when they are too long. Legend entries and the bottom axis title should follow the same rule: one line when the text fits, otherwise wrapped only at blanks into lines that each fit. Numeric labels must still stay on one line. The chart test should check this rule for every shown text, not only for labels.

The test today collects the chart's text items in `ShownTexts`. For each item it records the trimmed plain text and the largest line count of any of its blocks. `LabelsKeepToOneLine` then expects every text to take exactly one line. The only title check is that the dimension window's Y title appears as a whole string. That was enough while numbers were the only texts at risk. It cannot express the rule I need now. A wrapped title or legend entry legitimately takes several lines, and its plain text is no longer the original string: a forced break becomes a line feed rather than a blank.

On the chart side, the adapter fits only the Y titles, on `plotAreaChanged`. Legend labels are left to Qt Charts, which elides them when the row runs out of room. I will generalise the Y title wrapper into one wrap-at-blanks helper. Legend entries are then fitted in the same hook, with the row's width split so that narrow entries keep their width and the wider ones share what remains. Another option is to shorten the titles or turn the legend off, but that drops the units this work exists to keep.

The test now gathers the actual laid-out lines. It walks each block's `QTextLayout`, takes each line's text with line separators turned into blanks, and records the widest `naturalTextWidth`. Each text is compared as its lines joined by blanks, so a wrapped title matches its source string. The rule check builds a list of texts that must appear whole, each with its room. Visible bottom and Y axis titles get the plot area's width or height. Legend entries of series shown in the legend get the legend's width. Using the legend's width is looser than the per-entry share, but it still catches an entry that overflows. Every whole text must be found among the shown ones, and none of its lines may be wider than its room. Any other text must take exactly one line. The check that a Y label wider than its kept room was seen stays as before.

Layout timing matters. Fitting a title or legend entry changes the layout once more, so I process events before flushing the posted layout requests. Otherwise the texts may be measured before the fit takes effect. Measured widths also depend on the fonts. CTest will run this case again with only DejaVu installed and name, in an environment variable, the face "Arial" must resolve to. The test asserts that resolution first, so a wrong-font run fails clearly instead of passing by accident.

For coverage, the time plot loop no longer stops at the first quantity with wide labels. It goes through every quantity alone. Then, after resizing the window to 600 by 400, it goes through every adjacent pair, so two legend entries share a row. It expects each build to succeed and accumulates "wide" across all runs. The trace names the first quantity and how many follow it.

For edge cases: an empty or blank line is not counted as a line. A single word longer than its room is still left to elision. The whole-text check would then fail, which is what I want to hear about. The dimension window's title is now pinned through `LastBuild().y[0].title`, and the general rule does the rest.